Opening a link in another program is blocked in two cases where it should go through. After a mailto: link starts the mail program, clicking the same link again does nothing until that program quits, because its opener is still running. And a single key press can count as two user actions when the page leaves the key unhandled, so one press can allow two hand-overs. Each real user action should allow exactly one hand-over, whatever the address. Repeated events for one press must not count twice. Starts must still be spaced apart.

Today `HandOverGate::admit` takes the address, the web view's user-gesture flag and the time. It admits a hand-over only if a user input has come since the last one used, if the spacing `kSpacing` has passed since the last start, and if the address is not in `running_`. `finished(address)` removes it from that list when its opener ends. `user_input()` is the only way input reaches the gate, and the window calls it for every key or button event.

The address check is wrong for openers that stay alive. An opener for a mailto: link can stay until the mail program it started quits. Until then the same address is refused, even after a fresh click. The current test `StartsAreSpacedAndARunningAddressIsNotRepeated` treats this as intended, so that test has to change. I could add a timeout to the running list, but an opener's lifetime says nothing about whether the user wants to go again. The one-per-action rule and the spacing already stop a page from flooding starts. So I'm dropping the address parameter, `finished` and `running_` completely. The gate becomes about actions and time only. Every caller of `finished` and every call site that passes an address to `admit` needs updating. The header can then drop the string and vector includes.

The second problem is key presses. When the page leaves a key unhandled, the window gets the same key event a second time. Both calls bump `inputs_`, so one press can admit two hand-overs. I'm adding a separate `key_input(time, keyval)` that records the last key as a pair of time stamp and keyval. It counts a new input only when that pair differs from the last one. Matching on the time stamp alone would be wrong, because two different keys can carry the same time. Matching on the key alone would swallow a genuine repeat press. Mouse buttons stay on `user_input()`, and touch begins go to it as well. In the window's handler I'll switch on the event type: key press goes to `key_input`, button press and touch begin go to `user_input`. Everything else returns without counting, which also keeps double- and triple-click events from adding extra actions on top of their presses.

For the tests, the existing cases shrink to the two-argument `admit`. "Nothing without a gesture" still checks that a refused non-gesture request uses nothing up. "One hand-over per action" no longer needs a `finished` call before the loop of 50 attempts. The spacing test checks that one millisecond short of `kSpacing` is refused and exactly `kSpacing` is admitted. It keeps a comment saying that a second click on a mailto: link must still go through whatever the address.

A new test needs to pin down the key deduplication. Calling `key_input(1000, 'a')` twice admits once, and a second attempt a second later is refused. Then each of three presses must count: another key at the same time stamp, the same key at a later time stamp, and the first key at that later time. I'll move the clock forward a second between them so spacing never interferes with what is being tested.

Outside the gate, the window's input handler probably also feeds the download-link tracker on each counted input. That tracker's tests live elsewhere. An end-to-end check that touch begin counts and a double click does not would cover the event filtering that unit tests cannot reach.